The field list popup menu has no way to build the list from the page being viewed. Every field has to be typed in or imported by hand. I want a "从本页推荐字段(&R)" item below the eight existing entries, after a separator line, that proposes a field list taken from the current page. Its choices should be shown in the edit area's fixed-pitch font.

Right now wireFieldList loops over menujilu and connects each of the eight actions that has a command to its FieldListCommands slot. It then installs FieldListEvents on List1. Nothing else on mnjilu is wired up. The menu item itself comes from createMenus, after a separator, as menuSuggestFields in MainControls. I connect it only when the pointer is non-null, because a MainControls built without that item should still wire cleanly. The suggestion logic goes in its own FieldSuggestionCommand rather than growing FieldListCommands. It needs a chooser, so I build one with chooseInDialog on controls.window. I pass in Text1's font so the records line up the way the table view does in the edit area. The command is parented to owner, the same as the other wiring objects.

The new command also has to update the "共有字段" count after it fills the list. So showFieldCount moves out of FieldListCommands and becomes a free function taking MainControls, and the existing callers pass m_controls. The menu test should check that mnjilu holds ten actions: the separator at index 8 and menuSuggestFields at index 9, with the expected text and enabled.